The program's messages to standard error are written in several different ways. The startup warnings (lock file unusable, Qt's Chinese translations missing, other starts unable to reach this instance) each hand-format their own "codalume: " prefix and newline. The rendering progress line writes raw bytes through its own helper. Because the text goes out along separate paths, encoding, flushing and formatting can drift apart, and a file path with non-ASCII characters is at the mercy of whichever conversion each spot picked. All of this text should reach standard error the same way.

Right now runUntilQuit reports three problems with std::fprintf. Each builds its own "codalume: …\n" format, and the two that carry a QString turn it into bytes with qPrintable. The lock reason can include a lock file path, and the listen problem comes from the channel, so either may contain characters that depend on that conversion. Meanwhile TerminalProgress keeps a private writeToStandardError that fwrites a QByteArray and flushes. So there are two independent ways of putting text on stderr, and the prefix string is spelled out by hand at every call site.

I want one place that owns this. render/trace.h is where I intend to put a printText(FILE *, QString) that does the encoding and the flush, and a printError(QString) on top of it that probably supplies the "codalume: " prefix and the trailing newline. Then the call sites in the startup code pass only the message text. For the listen problem I keep the existing choice: add "other starts cannot reach this one: " only when listen failed. TerminalProgress switches to building a QString, with the percent passed through arg. It writes via printText with the leading '\r'. Its clear() pads with a QString of spaces of shownWidth_, measured from the QString line. That is fine because the progress text is ASCII, so character count matches width. Its private helper and the cstdio and QByteArray includes go away.

Other fprintf or qPrintable uses elsewhere in the project still need a look so they move over too. A test should pin down that printError emits exactly one "codalume: " prefix and one newline, and that non-ASCII text in a message, such as a lock path, reaches stderr intact. It should also check that the progress clear still writes '\r', spaces of the widest line shown, and '\r'.